When closing an archive fails because the default database cannot be reopened, probably because another instance holds it, the list switches to the normal colour as if the archive were closed. It then shows a generic list failure. The colour should stay as it is, and the user should get a clear message that the archive stays open and why.

In processCloseArchiveCommand I set AppGlobals::ListBackColor to NormalListBackColor before calling RevertToDefaultDatabase. So when the revert fails, the grid is repainted through formatListGrid in the "default database" colour while the archive is still the open one. The failure is then routed through m_dataControl->setLastFailure and reportListFailure, which frames it as a list problem. Now that opening a database can be refused because another instance has it open, this failure path will really be hit. The misleading colour and message matter.

I'll move the colour change after a successful revert, so a failed revert leaves the archive colour in place. On failure I release the busy pointer and call ReportDatabaseFailure with a sentence saying the default database cannot be opened and the archive stays open. I pass the DbFailure so that its description is included. This replaces the data-control route, and I no longer reformat the grid there. A test should hold the default database in another process, close the archive, and check three things: one message, the archive still open, and the back colour unchanged.